Several online test fixtures (the monitor form, utility dialogs and online language tests) each repeat the same seven lines to clear the device image, reset polling and aim the link at the simulator's loopback TCP port. This copy-paste should live in one shared place, so that the fixtures cannot drift apart.

Right now the SetUp of MonitorFrmTest, UtilityDialogsTest and OnlineLanguageTest each clears TheDeviceImage, calls ThePollState().Reset(), resets TheLinkSettings to defaults, sets comPortIndex to kEthernetPortIndex, tcpAddress to "127.0.0.1" and tcpPortText to the simulator's TcpPort() as a string. The shared test header already has ResetOnlineRunState, which clears the device image and the link settings but does not touch poll state or point the link anywhere. Extending that function would change what its existing callers get, so I'll add a separate inline helper beside it that takes the TCP port as an int. That keeps the header free of any dependency on the simulator type.

ThePollState probably comes from online/LadderStakeout.h, so the header has to include it. The fixtures then call test::UseSimulatorLink(sim_.TcpPort()). In OnlineLanguageTest, TheProgram().Clear() stays before the call and holdParamString stays after it. OnlineLanguageTest also needs the include for the support header. The behaviour should stay exactly as it is, so the existing fixture tests passing unchanged is the check that matters.